Two problems with the main window. First, it sometimes appears in the wrong place. When it is shown or switched between the normal view and the small box, its size can change after it has been placed. This happens for example when the budget line is on. The desktop then takes the stored frame position as the inside position, and the window shifts by the height of its title bar. Second, the small box can only be used with the mouse. It should take keyboard focus and open its menu, start or stop the meter, and reach its menu entries from the keyboard. When the user goes back to the normal view, the focus should return to where it was.

Today `placeFrame` takes `window->size()` as it stands and either sets the geometry (small box) or moves the window by its frame position (normal view). A hidden window does not recompute its layouts until it is shown. So the size used for placing is stale. The real size arrives only after the desktop has been told where the frame goes. By my reading, Qt then reports the new size with the frame's place as the inside's, and the window ends up off by its title bar. Rows that appear or disappear while the window is hidden, like the budget line, make the size change likely.

The fix is to settle every layout before the window is placed. A call to `adjustSize` on the top window is not enough. Its layout asks the children for their size hints, and those can still be stale. Instead I polish the window, collect it and all child widgets, and walk that list from the end. That way the nested layouts are invalidated and activated before the outer ones, which is what the innermost-first order in the comment is meant to achieve. Then `placeFrame` uses the real size. It runs on every placement, so the cost is a full relayout each time. That is cheap for a window this size.

For the keyboard: `ShrinkToBoxAndGrow` reparents the animation panel. I give the panel strong focus in the box and no focus in the normal view, so Tab in the normal window does not stop on it. On entering the box I remember `window->focusWidget()` in a `QPointer`, because that widget may be destroyed in the meantime. On leaving the box I restore focus to it if it still exists.

Key handling goes through the event filter the panel already has, and only in SmallBox mode. The menu key, or Shift+F10, pops the menu at the panel's centre. Space, Return and Enter with no modifier trigger StartOrStop. Keypad presses carry `KeypadModifier`, so I mask that off before comparing modifiers. Alt plus a letter finds the first enabled menu action whose mnemonic matches. Disabled entries are skipped, and any other key falls through. The header needs a declaration for the new key helper and the `QPointer` member.

Tests should check three things. The size the window has when its native window is created (`WinIdChange`) equals its final size. That should hold for both starting modes, with and without the budget. A stored top position slightly above the screen should come back at y 0. Keyboard navigation of the main window should work. Other changes will probably also be needed: some mnemonics in the large form collide and should be reassigned, and radio groups should form a single tab stop. Those are separate from this file.